A click on one of the counter "Set" buttons (run time, starts, energy) writes to the controller straight away. The controller's old count is then lost for good. The user should first be asked, in their language and with the exact value about to be sent, before the counter is overwritten.

Today createSetButton connects each button's clicked signal to a lambda. That lambda calls m_handler(request) right away and emits setRequested(request), so a stray click overwrites the count. The confirmation helper in app/ui/confirm.h also guards the stop-on-load action. I'll route the click through confirmAction with a "counter-set" key, so "don't ask again" works like it does elsewhere. The question text comes from counterSetQuestion, built from inputs(), so it shows the value that will actually be written. The dialog needs a parent, which will be b->window(). It also needs a language, so EngineRunEditors gets m_lang with a setLanguage setter, and ConfigEditorPage must call it after it creates m_counters.

The answer may arrive asynchronously. If so, the editors could be destroyed before then, so the callback holds a QPointer to the editors and returns early if it is null. The test should check three things. Answering No sends no request, and the question names "Hours run" with the hours:minutes value. Answering Yes with "don't ask again" lets all three buttons through, and only one more question is asked. After the test it should reset the presenter and forget the remembered answers.